Writing a SEPA payment file (pain.001) for an order with many lines takes longer than it should. Every line goes through a string allocation and a per-byte table lookup for each field. Each line also repeats the debtor lookup and the due-date conversion, even when it shares them with the line before. The output file also seems to be written in small pieces. I want large orders to export noticeably faster. The file must not change by a single byte: escaping, accent stripping, trimming, amounts, IDs and the order of elements must all stay exactly as they are.

Today `Line` builds a fresh `std::string` for nearly every field. `Clean` copies the stored text without control characters and then trims it. `Iban` chains `Clean`, `RemoveChar` and `UpperStr`. `Bic` upper-cases a cleaned copy. The currency check upper-cases a trimmed copy. `IsIban` concatenates two substrings just to run `Mod97` over them. `AppendText` and `AppendName` append one table string per input byte, even though most bytes map to themselves. The amount goes through `HellersText`, and the block ID goes through `snprintf` with "%08u". On top of that, every line calls `IsDueDate` and `DateToIso` and repeats the whole debtor search. That search normalizes the account and formats the bank code, even though consecutive lines nearly always share the same payer account.

For escaping, I'll mark once, when the tables are built, which bytes encode to exactly themselves. Then runs of such bytes can be appended in one call, and the table string is used only for the others. For cleaning, fields are at most 255 characters, so when a field has no control character I can return a trimmed view of the stored text itself. Only otherwise do I copy into a reusable buffer. The writer keeps such buffers per line, and each call's output is used before the next call reuses the buffer.

That reuse is the main trap. The reference, the address elements and the country all clean into the same shared text buffer. The reference view has to be used for `EndToEndId` before the address lambda overwrites the buffer, and the country has to be copied into its own buffer. Payee, IBAN and BIC each get their own buffer because they are used far down the block. `Mod97` can take a starting remainder, so the IBAN check runs over the tail and then the first four characters without concatenating them.

Upper-casing becomes ASCII-only. I believe this is harmless because `IsIban`, `IsBic` and the country check accept only A–Z and digits anyway. Any accented letter fails there regardless, and the error messages still quote `Clean` of the stored field. For the IBAN, dropping every byte at or below 32 gives the same result as cleaning control characters, trimming and removing spaces. The hand-written hellers output must keep at least one integer digit, two decimals and a leading minus sign. The block ID must stay eight zero-padded digits, which probably holds as long as `kRange` stays below 10^8.

The debtor cache is keyed on `KOD_BANKY_ODB`, `BS_ODB` and `MATCH_CODE_ODB`, and only a debtor that was actually found is cached. A failed lookup clears it, so an error is never silently reused. The due date is cached by its raw text, with an empty ISO form meaning nothing is cached yet. A date that fails `IsDueDate` never enters the cache, so the failure path still runs for every bad line. In the frame code, `setvbuf` with a null buffer apparently gets the file system's 4 kB block whatever size is asked for. So I'll hand it a 64 kB buffer owned by the output entry, which must outlive `fclose`.

Tests have to pin the output byte for byte. One should cover XML specials in name, street and reference, and windows-1250 accents, including the euro sign, both stripped in names and kept as UTF-8 in addresses. It should also cover control characters and blanks mixed into fields. Another should compare a whole pain.001.001.02 file with only the random `PmtInfId` masked, so amounts, control sums and structure cannot drift.